Two things in the auto-alignment tests need fixing. The side-by-side test images are slow to build: each call renders the front hemisphere of the test panorama again, even for the undistorted half, and even when the right half is an unturned copy of the left. The swapped-images and refusal tests also sit under the generic suite name Alignment. They should run under a name that clearly marks them as automatic-alignment tests. The tests should still check exactly what they check now, only faster and better grouped.

Right now `sideBySide(n, rows, pitchDegrees)` calls `testsupport::frontHemisphere(testsupport::panorama(), n)` for the left half. It then calls it again with a `Rotation::fromYawPitchRoll(0, pitchDegrees, 0)` for the right half, and shifts that right half down by `rows` with `warpAffine`. The left half depends only on `n`, and the right half equals it whenever the pitch is zero. So most calls do two full renders where none or one would do. I plan to keep a function-local static `std::map<int, cv::Mat>` keyed by `n`. The front hemisphere gets rendered once per size and copied into the left half. The right half reuses the cached Mat when `pitchDegrees == 0.0` and renders only for a real pitch. That keeps the change local to the helper instead of reworking `frontHemisphere` or every caller.

The cached Mat has to stay unmodified. Assigning it to `right` only shares the buffer, which is fine because `warpAffine` writes into the separate `moved`, and the left half is filled with `copyTo`. Nothing downstream should write through `right`. The file also needs `<map>` available if nothing already pulls it in. The static cache is only sound because test bodies run on one thread, which I believe holds here. The exact comparison against 0.0 is deliberate, since callers pass the default or literal values.

Moving `SwappedImagesAreFlagged` and `RefusesWithReasons` into an `AutoAlignment` suite is probably about grouping and filtering them apart from other alignment tests. It might also avoid a suite-name clash elsewhere, which I should check. Alongside this, `suggestPoints` stops using `std::clamp`, whose lower bound can exceed its upper bound of 150 once there are many candidates. The existing tests should still pass unchanged, and images built from the cache must match freshly rendered ones.